The command-line Chainmaker run and the window's click each carry their own copy of the job's steps: reading in.txt, reading exclude.txt when asked, working out the separator, checking the output size, and writing out.txt. The two copies can drift, so the same in.txt might give a different out.txt or different messages depending on how it is started. Both front ends should go through one shared run of the job. Each should keep only what is its own: messages, the size question, and the progress it shows. Output, messages and exit status should stay the same.

Right now RunChainmaker does the whole job inline inside rt::RunReportingUnhandledErrors. It resolves in.txt, exclude.txt and out.txt under request.folder and reads the input list. When options.exclude is set, it moves the progress step to kReadingExclude and reads exclude.txt. A failure there shows kExcludeMissingMessage and returns. It then builds the Exclusion, sizes the output from options.blocks and the separator's length, asks SizeAccepted with bounded meaning "exclude ticked and at least one entry read", and finally calls WriteCombinations. The window's RunSteps runs the same sequence through its own ReadInputFile, ReadExcludeFile, EstablishSeparator, OutputSizeAccepted and ComputeAndPrintCombinations. Nothing makes the two agree except care.

The job library is gaining a single chainmaker::Run(folder, options, hooks) that owns the sequence. Only the points where a front end differs are exposed as virtual calls on a chainmaker::RunHooks base. I prefer this to a shared helper that returns the lists and leaves each caller to finish the job. With a helper, the order of checks, the bounded rule and the "exclude failed, stop" rule would still live in two places. The hooks also cover what the window needs and the command line does not: a separator settled late, and a pulse on each written megabyte. So the command line overrides only what it uses. It does not override separator, which I expect defaults to the separator in the options. That needs a look in the base class, since the old code used options.separator directly.

Here, a ChainmakerHooks class holds the progress state as atomics that the ProgressLine thread reads: step, outputBytes and start. readingExclude resets start to BytesReadSoFar and moves to kReadingExclude, exactly as the inline code did. excludeUnreadable shows the same message and returns true, which I read as "stop the run", matching the old early return. sizeAccepted forwards to the existing SizeAccepted with request.yes. writing(expected) records the expected bytes and moves to kWriting. The bounded flag is now computed inside Run. I have to confirm it is still "exclude on and a non-zero count", or the size messages change.

Lifetimes matter. The progress lambda now reads hooks.step, hooks.start and hooks.outputBytes, so hooks must outlive the line. Declaring hooks before line means the line, and with it the thread, is torn down first. The exit status stays platform.boxes.empty() ? kCompleted : kFailed. That keeps the current outcomes: a missing exclude.txt, an unexpected error, a too-large verdict, or a non-terminal run without --yes each leave a box and fail. A "no" at the interactive prompt leaves no box and completes without writing, as before.

Elsewhere, the window drops its step methods other than EstablishSeparator, and its member lists. It holds a chainmaker::Lists for inspection and implements its own RunHooks with the OkCancel question and the LiveRun pulse. Its header no longer needs output_size.h, counter.h or string_view, and its source no longer needs stdexcept. In this file I also put output_size.h in alphabetical order among the includes and rewrap two long message calls. Neither affects behaviour.

Tests should pin these down for the command line. out.txt must be byte for byte what it was for a given in.txt, exclude.txt, blocks and separator. A ticked exclude with no exclude.txt must give the exclude message, leave out.txt untouched and fail. The bounded wording must appear only when exclusions were actually read. --yes and a non-terminal stdin must behave as before. The progress step must move from input to exclude to writing with the expected byte total. Running the window and the command line on the same inputs should give identical files.